The fuzz harness for the I/O runtime cannot reach two areas of the library. It writes at most one item per call, and its calls are capped, so a WRITE statement never produces enough output to make the descriptor grow past its initial buffer. Its raw texts are at most a single length byte long, so a format string never exceeds what the format cache keeps, and the uncached path for long formats goes untested. The harness should be able to drive both, while keeping each input's total work bounded.

Right now each operation in Program does one library call, and calls_ is limited by kMaxCalls, which is 200. A WRITE item adds only a few bytes of output, so 200 of them never fill the descriptor's first buffer, and the grow-and-copy logic behind it never runs under the fuzzer. read_text has the same kind of limit: its raw-bytes source reads one length byte, so any text, format strings included, is at most 255 bytes. The comment I'm adding puts the format cache limit below kLongText (5000), so long formats are never exercised.

For output volume, raising kMaxCalls would be the wrong move, since it enlarges every other operation and the time spent per input. I'd rather add a kRepeatItems op that performs one item write many times inside a single call(), so the whole loop counts as one call. The kind is drawn from four choices, int4, real8, complex16 or char, and the count is 1 + u16 % 2048. A new counter repeated_ clamps the running total at kMaxRepeatedItems, 8192, which is enough to push past the first 20000 bytes while still bounding the input. Once the budget runs out the count comes out as zero and the op writes nothing, which is fine. The values are read ahead of the lambda so that the loop consumes no input. For the real8 case I reuse complex.re rather than read an additional value.

For long texts, the only length value I can take over without breaking existing encodings is 255, and taking it changes the meaning of what a 255-byte raw text used to be. In its place, 255 reads a second length byte and a piece of that length, and the piece is repeated inside "(" … "I1)" until the text reaches 5000 bytes. The parentheses and the trailing I1 keep the result looking like a format, so the parser gets deep instead of quitting on the first byte. When the piece is empty, "I1," stands in for it, because repeating nothing would loop forever. The header comment for read_text needs to describe this encoding.

Appending kRepeatItems just before kOpCount keeps every existing op value unchanged, and the dispatch switch gets a new case. Corpus entries that use raw length 255 will decode differently from now on, which I accept.

To test, I want to confirm that an input choosing repeat_items with the highest count really grows the descriptor buffer, that repeated_ never goes above 8192 over a whole input, that a 255-length text with an empty piece ends, and that the long format avoids the cache.